On the Outputs page of the settings dialog, the serial device is a bare text field. A user who has plugged in a USB adapter or a rig's serial cable has to know or look up the device name, such as /dev/ttyUSB0, and type it without error. The page should list the serial ports the system actually has so one can be picked. Any other name must still be typable, and a stored name must be shown unchanged even when it is not among the ports found. The test suite should exercise this the way a user would.

Today OutputsPage builds m_serialDevice as a plain QLineEdit holding settings.serial.device. It has a placeholder of /dev/ttyUSB0 and sits beside the baud combo. Edits reach the engine through the page's changed handling, probably on editing finished. Nothing offers the ports that exist, so the user has to guess. I make the field an editable QComboBox named "serialDevice", filled from a port list. I keep m_serialDevice as the combo's own lineEdit(). Whatever already reads from or connects to that field then keeps working without being rewritten. This is better than adding a separate picker next to the old field.

The combo gets the NoInsert policy, so a typed name never joins the list of system ports. After the items are added, the stored name is put into the line edit, so a name like /dev/ttyS9 shows even when it is not listed. Picking an item has to call changed() through activated. I also clear the line edit's modified flag at that point. That way, if the typed-name path keys off modification, a pick is not reported twice. I still need to check that path in changed/settings.

The port list comes from a new SerialLine::availableDevices. It returns the /dev/serial/by-id links first, then ttyUSB, ttyACM and ttyS nodes. They are sorted so that ttyUSB2 comes before ttyUSB10. On Linux a ttyS node is kept only if TIOCGSERIAL reports a UART behind it, because the kernel creates many empty ones. A folder that cannot be read yields nothing. So that the dialog can be tested without real hardware, I add a second OutputsPage constructor that takes the device list. The existing constructor delegates to it with the system's ports.

The test builds the page with two fake ports and a stored /dev/ttyS9. It checks that the combo has two items, that the second is /dev/ttyUSB0, and that both the shown text and settings() still give /dev/ttyS9. It opens the popup with Alt+Down, clicks the second row, and expects exactly one emission of outputsChangedByUi carrying /dev/ttyUSB0. Then it selects all, types /dev/ttyAMA0 and presses Return. It expects a second emission with that name and the item count still at two. It also takes a screenshot and checks that nothing is clipped, because the wider combo shares a row with the baud selector. The minimum contents length of 12 keeps that row from growing too wide.